Stage 34 places enemy types 24 through 27, but nothing gives them stage-specific behaviour. Its three timed generators and its falling scaffolds therefore do not act as that stage needs. Stage 34 should release its flyers and ground troops on schedule, and its scaffolds should give way under the mech, so the stage can be played through to its goal.

The routing table in this file maps an object kind, a type number and a set of stages to an update function. It already carries per-stage entries up through stage 28, for example the stage-28 parts and the shot bullet. Stage 34 has no entries, so enemy types 24–27 there probably fall through to whatever default handling those types get. I'll add four kEnemy routes limited to STAGES(34): types 24, 25 and 26 go to the three generator updates, and type 27 goes to the falling scaffold. I'll also include the stage-34 header at the top. Scoping by stage keeps other stages that reuse these type numbers untouched, and that's how the existing stage entries are written. I don't want to change the shared per-type behaviour.

Other pieces have to come with this. The new stage file holds the update functions. The stage also needs its registration call and a layout listing the scaffolds and generators. A stage-clear run should pin the results down: both scaffolds give way, the intact one bursts into two uprights, the flyers and troops are released (including from the far generator), and the danger sign shows.